Two places build a drill full of random questions with the same loop: random operands, about four in five answered correctly, a wrong answer one more than the right result, a random time, tallies and a grade. The copies already differ in how they draw correctness. One shared routine is wanted so they cannot drift further.

Today `Losowe` fills `z` itself. For each of `z.iloscPytan` questions it calls `LosujPytanie`, marks the answer good when `los.Random(5) != 0`, and writes `WynikPoprawny` or that plus one as the answer. The time is `(1 + los.Random(67)) * z.predkosc`, and it counts `dobrze`/`zle`. At the end it sets `z.ocena` with `ObliczOcene`. The other generator, `losowe`, does the same but draws `los.Random(10) < 8`. That is the same four-in-five odds with a different draw. I'll move the loop into `bench::LosowePytania(z, los)` in a new RandomQuestions.h and have both call it. I won't give it a probability parameter, since both want the same odds.

The helper reads `dzialanie`, `iloscPytan` and `predkosc` from `z`, so every caller must set them before the call. Both do. Because one of the two draws changes, a fixed seed will probably produce different questions for that caller. Anything that depends on exact seeded output needs a look. A test should seed a generator and check that the helper yields exactly `iloscPytan` questions and that `dobrze + zle` equals that count. It should also check that `ocena` matches `ObliczOcene` and that each wrong answer is the correct result plus one.